The PDF save dialog is hard-wired to the worksheet: its title always says "Arbeitsblatt als PDF-Datei speichern" and it always suggests Arbeitsblatt.pdf in the current directory. So it cannot be reused for other documents, such as the solutions. Its own overwrite confirmation also cannot be worded for the document being saved.

Today askPdfFileName builds its QFileDialog from pdfFileDialogTitle() and from QDir::current() plus "Arbeitsblatt.pdf". It sets the PDF filter, the non-native dialog, save mode and the "pdf" suffix. Saving the answer key as well needs a different title and file name, for example "Lösungen als PDF-Datei speichern" and Arbeitsblatt-Loesungen.pdf. The caller that knows which document is being saved should pass both in. I therefore give askPdfFileName a title and a suggested path. I drop pdfFileDialogTitle and the QDir include instead of adding one helper per document, which would keep the wording scattered.

Qt's dialog also asks its own overwrite question, in its own words, and that would come on top of whatever the caller asks. So I set DontConfirmOverwrite and leave asking about replacing a file to the caller. The PDF-path asker in WorksheetOutput takes the new signature, and the tests' lambdas and calls need updating. A test should pick an existing file and check that the dialog asks no question of its own. The worksheet offer should still suggest Arbeitsblatt.pdf in the current directory.